When the window works on a HOSTS file that is not the system's (for example a test tree's, chosen through QUORVALE_SYSTEM_DIR), a save, restore or lock that needs administrator rights still asks for them through pkexec. Under pkexec the helper ignores that environment and writes the real system file, so the user would authenticate for a write to a file they are not looking at. The wanted outcome is that none of these steps asks for rights in that case. Each should fail with a clear message saying the displayed file is not the system's.

Today `ChooseStepRoute` returns `kInPlace` when the file can be written directly. Otherwise it falls back to `HelperRoute`, which only checks that a helper and an elevation method exist. Nothing checks that the file the helper would write is the `hosts_path` the window shows. On Windows both come from the system folder, so they cannot differ. On Linux the helper under pkexec clears its environment, so QUORVALE_SYSTEM_DIR no longer applies. I could compare `hosts_path` with some assumed default such as /etc/hosts, but that would duplicate the helper's own logic. Instead I will run the helper without rights, with an empty environment, and its `where` step. If the first line of its output is not `hosts_path`, or the run fails or takes longer than 5000 ms, the route becomes a new `kNotSystemFile`. To make the unprivileged run mirror the pkexec one, the fixed system folder of the polkit test build has to apply in both branches of the helper's main, not only the pkexec one.

Every caller of `ChooseStepRoute` must handle the new route. `MainForm::ReplaceHosts` and `BackupsForm::RestoreSelected` show `kSaveFailed` with a new `kNotSystemHosts` detail. The lock path needs a look too: it should fail without starting anything. `CompanionProgram` should return canonical paths, because the system's polkit policy names the helper by its real location and not by a link. That changes the lock tests and the pkexec test's expected invocation, which becomes QUORVALE_BIN_DIR's helper. The Platform interface gains `CanonicalPath` and `ReadProgramOutput`, and the fake gets a `program_output` override.

One test should make the fake helper print /etc/hosts and then run replace, restore and lock. It should expect two save failures plus the subinacl lock failure, each with the new detail, no elevated runs, and the options dialog opened only once.